The code that writes ".tovrane/warnings.json" and the code that sizes warnings do not share one definition of the list's layout. The history record's warning budget also uses a rough per-warning guess. The list should be written in one place, and warnings should be measured exactly as they are listed.

Today the warning header exposes prettyListEntry and listedSize. The report code builds the list itself: it hardcodes "[\n  " before the first entry and ",\n  " before the others, then closes with "\n]". listedSize separately assumes a lead-in of 4. That puts the framing in two copies that can drift apart. Meanwhile keptWarnings in the history store adds a flat 96 bytes to each warning's raw text sizes instead of measuring the listed form.

I want the whole list writer, writeWarningsList, to sit next to the entry format. prettyListEntry becomes internal. Both lead-ins become named constants with a static_assert that they are the same length, so listedSize is correct for every position. The empty list stays "[]". The header needs <vector>, and I should check that <functional> is already reachable for std::function. The report writer must call the new function and drop its own copy and any includes it no longer needs. keptWarnings should use listedSize plus 20 for the extra four blanks on each of a warning's five lines.

Tests should pin that writeWarningsList matches json::dumpPretty for an empty list, one warning and several warnings. They should also check that a non-empty list's size equals the sum of listedSize plus the two bytes of the closing "\n]".